File dialogs are handled inconsistently. The graphics frame keeps its own hook so tests can swap out the save dialog. The RGB frame's open dialog calls Qt directly. Modal windows are shown with exec(). Tests cannot script these dialogs in one way. All file choices, open and save, should go through one shared path that tests can drive.

Right now GraphicsFrame has a public std::function, chooseSaveFile, that its constructor points at askSaveFileName. Tests override that member. MainWindow and RgbFrame's save path call askSaveFileName with a SaveDialogRequest. RgbFrame::openClicked builds a QFileDialog::getOpenFileName call inline with one long filter string, so no test seam can reach it. The per-widget hook is the odd one out, and it only covers saving. Instead of adding more hooks, I am widening the request into a FileRequest that has a mode, Open or Save. One chooseFile(parent, request) serves every caller, and the header becomes Dialogs. That lets GraphicsFrame drop chooseSaveFile, the functional include and the QFileDialog include. The profile and about windows get runModal, so probably modal windows can be scripted the same way; its exact behaviour still needs a look.

Tests should pin down several things. setUpFileDialog sets AcceptSave and the default suffix for save requests, and the suffix follows the selected filter. In Open mode the dialog offers only existing files, adds no ending, and honours filterIndex. The main window tests switch to a FileDialogScript and check that exactly one dialog is asked, with its proposed name and folder.